The battle list needs every game action that applies to a creature, and it should get them from the generic object action provider through the creatures-level interface meant for it. Today the generic object provider is a standalone class with its own virtual appendCreatureGameActions, so the battle list cannot hold it through that interface. Make the generic object provider usable wherever that creature-actions interface is expected, without changing what actions it produces.

TGenericObjectGameActionProvider already has appendCreatureGameActions(TGameActionList&, std::uint32_t). Its comment says the list always ends with the code-30 select action, and an unknown id gives only that one. But the class derives from nothing. The creatures interface ICreatureGameActionsAppender declared its method with a vector of shared IGameAction pointers and a quint32 id, so the provider could not simply implement it. Now that the interface takes input::TGameActionList and std::uint32_t, the signatures match. So I make the provider derive publicly from the interface and mark both the method and the destructor override, which lets the compiler catch any future drift. Probably I would not add an adapter class around it; inheritance is the simpler route, and the same thing is happening for the party and inspect-player providers, each getting an appendGameActions override.

The header needs the interface's include. Callers in the battle list that are meant to use this interface probably need a look, since they may still expect the old vector signature. A test should drive the provider through an ICreatureGameActionsAppender reference and check that a known id ends with the code-30 select action and an unknown id yields only that action.